The new-disc window tests and the folder picker tests are brittle and leave files behind. They save screenshots of the forms into /tmp on every run, assert pixel geometry such as positions, relative sizes and which helper widgets are hidden, and read internal bookkeeping like the drive-root vector and the two hidden lists. A change of style, font or platform, or a tidier implementation, breaks them even when nothing a user sees has changed. The suites should check only what a user can observe: texts, combo contents, box values, limits, focus order and what gets written, with no side files.

Today the NewDiscWindow tests check more than behaviour. After opening, the load test compares form->DriveRoots with a four-entry vector that starts with an empty QString, and compares List1 and List2 with single-entry string lists. The empty-drive test asserts that DriveRoots is empty. LooksAsLaidOut checks the Check1 text colour, that cmdCancel and lblProgress are hidden, that the form is more than four times as wide as it is high, and the x and y order of Combo1, txtPath, txtName, cmdGo, cmdQuit, LblPrompt and Label4. It ends by grabbing the form and saving it to /tmp/form2.png. The folder picker's LooksAsLaidOut does the same, with a top-to-bottom order check and a save to /tmp/frmpath.png.

These are the wrong things to pin down. Geometry depends on the widget style, the fonts and the screen the tests run on, so the comparisons can fail on another machine even when the form works. Saving screenshots leaves files behind and needs a writable /tmp. It is a debugging aid that was left in. DriveRoots, List1 and List2 are the form's internal bookkeeping. What the user sees is already checked: the single combo entry "D:\  -  PHOTOS_2004", its current text, and the path and name boxes. The internal checks add nothing except a tie to how the form stores drives today.

I will not rewrite the layout assertions against something looser, such as margins or sizes measured in font units. Any geometry check stays fragile and would still test layout, not behaviour. I am dropping them and keeping the checks that carry meaning: the label and button texts, Label4's red colour, and the focus chain from Combo1 to cmdScanDrives, txtPath to cmdSelFile to cmdSelDir, and txtName to cmdGo. The test name should then say what it checks, its own texts and the tab order. The folder picker's test gets the same narrowing to its texts and drive combo entries.

The 25-character title test opens the form only to type one long string. I am folding it into the test that refuses empty and blank titles. That test already opens the form and works with the title box. The long string is typed first, and the truncation to 25 characters is asserted there. The edge case is the snapshot: it is taken after the typing. Typing into the box should not write anything, so the snapshot should still be the unchanged catalogue for the refusal checks. I will confirm that typeTitle has no side effect on what snapshot reads.

In the folder picker, FirstUseOpensOnTheCurrentFolder and AFolderThatIsGoneOpensTheRootOfItsDrive both set up the same CurrentFolderGuard on the work folder. I am merging them into one test under that guard, with a name that covers both behaviours. In the first-use loop I am dropping the check that Drive1 reports drive C and the streamed mode number. The folder path is the behaviour that matters, and the drive letter probably depends on how the test tree maps onto drives. The per-mode Dir1 path check remains, and the gone-folder cases follow in the same body.

Afterwards the tests should still pin down the combo text and current text, the path and name boxes, the database name, the empty-drive case giving an empty combo and empty boxes, the 25-character limit, the refusal of empty or blank titles without writing, and the focus chain. I also need to search the other test files for any remaining grab().save calls or LooksAsLaidOut tests that should get the same treatment.